When a point is converted one way and then its result is typed back in and converted the other way, the coordinate list ("L") should show each point only once, keeping the source it was first given. Duplicate or re-sourced entries make the listing misleading.

The program keeps a list of computed MGA coordinates and a list of computed geographicals, each entry optionally noting which entry of the other list it was converted from. Here is the case I care about. Typing 37.30 144.30 in mode 2 yields grid point 55 279006.495 5846722.557. Typing that grid point in mode 1 then yields the same geographical again. Today the second conversion probably saves both points a second time, or gives the geographical a new "converted from" reference. Either way, the listing no longer reads as "one point, one origin".

My plan is that, before saving, I look for an equal point already in the target list. If one exists, I reuse its index and leave its source alone, so the first source wins. Equality needs care. The round trip will not reproduce the doubles bit for bit, so I should compare at the precision the list prints (millimetres for grid, 0.0001 seconds for geographicals) and include the zone. The new test should pin that each list has exactly one entry. The MGA entry should still say it came from geographical [1], and the geographical [1] should still show no source even though it was later computed from the grid point.